The lost-files check in the analyze command's tests plants a bare JPEG header in a disk image and expects the entry listed with an unknown size ("?" in the tree, null in JSON). JPEG and PNG are meant to be sized from their own structure, so a bare header no longer exercises the unknown-size case. The tests should keep covering a content-found file that has no known size.

Today the test copies the base image and uses printf piped into dd, with bs=512 and seek=20000, to write a JFIF header (SOI, APP0, "JFIF") at byte 10240000. It then expects the tree to show "Lost files/Images/image_10240000.JPG  ?  deleted" and the JSON to report lost, found_by_content, start 10240000 and "size": null. The test relies on the scan being unable to size a JPEG. Once JPEG is sized from its markers, a lone header followed by unrelated bytes probably gets a size from whatever the parser walks through, or gets rejected. Either way the assertion stops testing what it was written for. The recover tests hit the same problem with PNG and move to PSD for that reason.

I plant "8BPS" with version 1 and zero bytes instead. That format carries no end marker or total length, so the size stays unknown. I could keep JPEG and write a complete file, but that would test sizing, not the null-size path this test is for. It still needs a check that the signature table lists PSD under Images with the PSD extension. The offset, the deleted and lost flags, found_by_content, and the null size all stay pinned. Only the extension in the expected tree and JSON paths changes.